The breakout's room (left and right walls, ceiling, back wall and the white "Reset" slab) and its 5×5 grid of blocks can only be made as part of building the whole game. That build also hands each body to the view and the simulator and stores it in the game's globals. Other code, such as tests or anything else that needs the game's own bodies, cannot get a wall or a block in its proper place, colour and grid index without running the entire scene. Those bodies should be obtainable on their own, and the running game should stay exactly as it is.

Today Build_Scene does everything inline. For the blocks it loops over rows and columns. Each block sits at ((c − 2)·w, 0, kGridCentreZ − (r − 2)·h) with scale (w/2, 1, h/2), where w and h come from g_fBlockWidth and g_fBlockHeight. It is made Fixed, given grid_index kGridColumns·r + c, and added to the simulator. For the room it makes each wall with Make_Wall, then calls the local Add_To_Room helper. That helper sets the colour, adds the wall to g_pView and registers it with g_pSimulator. The back wall also gets kBackWallSubdivisions. Because making, colouring and registering are fused, and the results land straight in g_pLeftWall and the other globals, nothing outside this function can obtain one of these bodies without building the game.

I want two factories that only make bodies. The first builds the five room bodies, coloured and subdivided, and returns them in a small struct of unique_ptr<Cube>. The second makes the block for a given row and column. Neither touches g_pView or g_pSimulator, so the caller decides where the bodies go. I could instead pass a view and a simulator into a builder. But that keeps the bodies tied to the registration step, and then a caller could not simply look at a wall's placement or colour. A plain value that the caller moves out of is the narrower contract. Add_To_Room then has no reason to exist, and registration becomes a short loop in Build_Scene.

Order is the main thing I must keep. The header documents the simulator indices: blocks 0 to 24, then the left wall at 25, right wall 26, ceiling 27, back wall 28 and slab 29, then the ball and the paddle. The blocks are still added first, inside the same row-and-column loop, and New_Block_Layout still runs after them. The room loop has to visit the walls in the same order: left, right, ceiling, back, reset slab. Each wall still gets its colour before it is registered, as Add_To_Room did. The back wall's subdivisions are also set before registration, so the renderer sees the same mesh.

Ownership needs care. I register each wall through wall->get() while the struct still owns it, and only then move it into its global. Moving a unique_ptr does not move the Cube itself, so the raw pointers the view and simulator hold stay valid. The block factory reads g_fBlockWidth and g_fBlockHeight when it is called, so those must already be set. Within Build_Scene they are used exactly as before, but a caller outside it has to respect this. Row 0 is the top row and column 0 the leftmost, which the header comment should say.

The header needs the struct and both declarations, with comments on the colours and the grid convention. The functions also move out of the anonymous namespace so other code can call them. Everything else in Build_Scene should stay the same, including the block's constructor arguments and the Still_State with SimMode::Fixed.

A test should pin down what the factories promise. The room walls should be green, the back wall darker green, and the slab white, with the back wall subdivided. A block for a given row and column should have the expected grid_index and position. The test should also check that after Build_Scene the simulator indices still match the documented layout. Then a mistake in the registration order would show up as a failure rather than as the paddle or the ball quietly swapping identity.